A tool window shown beside the plot is tied to the plot window at the window-manager level. That ties the two windows together, and the window manager can activate the tool on its own, taking the keyboard from the person's window, so a workaround has to hand focus back. Beside windows should stay ordinary top-level windows that can still be brought forward, while the window they work on keeps the clicks and keys.

Right now `setWindowBeside(id, owner)` looks up the owner window and, if the widget already has a `windowHandle()`, makes the owner's handle its transient parent. Owner 0 clears that and drops `kAttrBeside`. The owner is used only for the transient relation and to tell whether it is zero. It also fails quietly when the widget has no native handle yet, so whether the relation gets set depends on timing. The transient parent probably leads the window manager to treat the tool as the plot's child and activate it when it maps. That is why the press filter catches `QEvent::WindowActivate` and posts `restoreUserFocus` through a zero-delay `QTimer`, which is a deferred fix-up after the keyboard has already moved.

I would rather drop the window-manager relation than keep patching focus after the fact. Without the transient parent only whether there is an owner matters, so the signature becomes `bool beside`. The Qt code then only flips `kAttrBeside` and keeps the runtime's own notion of the person's window. That lets me remove the `QWindow` include, the `handBackKeyboard` filter branch and its `QTimer` include. The header comment must stop promising that the window manager keeps the window in front. Instead it should say the window can be brought in front. The session end call and the tests move to `false` and `true`. The test should pin down that turning beside on makes `userWindow()` return 1000, that after bringing both windows forward a press in the plot still belongs to the plot, and that turning beside off makes bringing the tool forward make it the person's window again.